When the form window is activated again after another program had the foreground, or is restored after being minimized, the keyboard focus does not go back to one of its controls. Keyboard users then have to click before they can type or Tab. The form should behave like a dialog. It should remember and restore the focused control on activation, and it should react to being minimized.

FormWindow::OnMessage currently handles commands, static double-clicks and WM_TIMER, but not WM_ACTIVATE, WM_SETFOCUS or WM_SIZE. Those probably fall through to default handling, so on reactivation the focus lands on the form window itself and no control has it. A dialog manager avoids this by saving the focused control when the window deactivates and putting focus back on that control when it activates. I mirror that. WM_ACTIVATE is reported through an onActivate callback that carries whether the window is becoming active (LOWORD is not WA_INACTIVE) and whether it is minimized (HIWORD is nonzero). The handler returns 0 without calling default processing, so the window never takes the focus itself. WM_SETFOCUS goes to onFocus so the owner can pass focus on to a child.

WM_SIZE with SIZE_MINIMIZED calls onMinimized, for example so the owner can record the focused control before it is lost. It still hands the message to ControlWindow::OnMessage so layout keeps working. The owner of the form must wire up these callbacks and track the last focused control, and the minimized flag needs care so focus is not moved while iconic. The probe tool gains active and minimized output, minimize and restore commands, and a separate foreground window. A test should switch to that other window and back, and also minimize and restore. Each time it should check that the form is active and that the focused control is the one that had focus before.